Integer text is read in several places, and each place has its own parser with its own rules. This file's ParseInteger goes through a template shared with ParseFloat that copies the text into a narrow string and calls from_chars. Other spots use strtol, or stoll guarded by catching exceptions. Overflow, signs and stray characters are therefore handled slightly differently depending on where a number comes from. I want every place that turns text into a 64-bit integer to follow one platform rule. Each caller should keep its own trimming, error message and float handling.

Today ParseInteger and ParseFloat share ParseNumber. It trims blanks and tabs through TrimAscii, which copies the UTF-16 text into a std::string and sets a flag if any unit is 0x80 or above. It skips a lone "+" unless a "-" follows, then runs from_chars. It throws "'<text>' is not a valid <kind> value" if the text was not ASCII, was empty, did not parse, or did not parse all the way. The integer and float paths are tied together only because from_chars happens to serve both. Other files do the same job their own way: a copy-and-from_chars in TextToInt64, strtol for the -P port option, and a stoll with a catch in TBCDField::AsLargeInt.

I am moving integer parsing onto the shared platform helper for integer text, which returns an optional int64_t, so ParseInteger stops going through the template. Trimming stays local. I turn TrimAscii into a string_view trim of blanks and tabs only, with no copy, because integers no longer need the narrow string. The throw moves into a [[noreturn]] NotValid so both functions build the message the same way, and the message text stays as it is. ParseFloat keeps the whole old path inline: the non-ASCII check, the "+" skip unless "-" follows, from_chars into a double, and the full-consumption check. The integer helper has nothing to offer floats, and I don't want to change float behaviour here.

The edge cases are at the sign and at the range limit. The old integer path accepted "+5" and rejected "+-5" and "++5". Whether the shared helper takes a leading "+", and exactly which forms, still needs a look against its definition. TextToInt64 strips a "+" itself and rejects a second one, which suggests the helper may accept one on its own. Non-ASCII digits must still be rejected, and I should confirm the helper does that. Values past the int64 range must fail rather than wrap, and an empty or all-blank string must fail. The error message must still quote the untrimmed original text.

Tests for ParseInteger should cover surrounding blanks and tabs, and a sign with "+", "-", "+-" and "++". They should check INT64_MIN and INT64_MAX and one step past each, and trailing garbage. They should check that a non-ASCII character rejects the input and that the message carries the original text. ParseFloat tests should show that "+1.5", "-1.5", "+-1.5", an empty string and non-ASCII input behave as before.